The game has no way to stream live telemetry of the watched rider to another program while it runs. Telemetry only goes through the existing path. Users want to send datagrams to a HOST:PORT, either from the command line with --telemetry-udp or from a setting, at a capped rate. A bad command-line target should stop the run, while a bad saved setting should only be reported. The gamepad bindings from settings should also take effect at startup.

In startup, the main entry point currently picks the track from the options, then opens the window, sound and OpenGL, then applies the keyboard bindings from settings and registers them. On shutdown, `shutdown_sequence` closes the existing telemetry with `telemetry_close` among the other teardown calls. Nothing opens a live UDP sender, and nothing applies the new `settings.pad_bindings`. I'll open the UDP telemetry right after the track is chosen, before the window, so a failure is caught early. The target comes from `startup_options.telemetry_udp` when it is given and from `settings.telemetry_udp` otherwise, and an empty string means no sender. I pass `settings.telemetry_rate` as the cap.

The two sources fail differently on purpose. A target someone typed on the command line is deliberate, so a failure returns 1. A stale target in the saved config should not lock the user out of the game, so it only prints the reason to stderr and to the log, using a fixed buffer filled by `telemetry_udp_open`. Closing belongs next to `telemetry_close` in `shutdown_sequence`, and it probably needs to be harmless when nothing was opened. `pad_bindings_apply_settings` goes right after the keyboard apply and before `bindings_register`, so the pad bindings are probably registered along with the rest. Tests should check that a bad --telemetry-udp exits with 1, that a bad setting starts anyway and logs the message, and that an empty setting opens nothing.